A masked edit can be freed by the application's own handlers while it is still in the middle of handling focus. When a template mask fails on leaving the field, the edit pulls focus back and positions the caret. When focus arrives, the enter checks run. If a focus or caret-change handler destroys the control along the way, the edit keeps touching itself afterwards and crashes. The control should notice that it has been freed and stop cleanly in each of these paths.

Right now TakeFocusBack returns nothing. It calls SetFocus whenever the edit isn't being destroyed and has a handle. In the MaskTemplate branch of CheckOnExit, after TakeFocusBack, I go straight on to SetCursorPos, SetSelStart and SetSelLength. In Dispatch, for WM_SETFOCUS, CheckOnEnter always runs after the base Dispatch. SetFocus, the caret move and the base focus handling can all run user code, such as enter or change events, and that code may free the edit. Every member access after that point then touches freed memory. The validation path already uses LifeWatch around ValidationError, so the pattern exists in this code.

My plan is to make TakeFocusBack report whether the edit is still alive. It takes a LifeWatch before SetFocus and returns Alive() afterwards. When it skips the focus call because the edit is already being destroyed or has no handle, it returns true. That means "nothing freed it here", and the caller's remaining work stays as it was. CheckOnExit returns early on false. It then takes a fresh watch around SetCursorPos, because the caret change event can free the edit too, and it only sets the selection if the edit survived. The date/time caller already guards with its own watch, so I just discard the result explicitly there. WM_SETFOCUS gets a watch around the base Dispatch and runs CheckOnEnter only if the edit is still alive. I'd rather put these checks at each point where user code can run than add one guard at the top, because any of these calls can free the edit.

I'd also check whether WM_KILLFOCUS needs the same guard before CheckOnExit. Tests should free the edit from a focus handler during a template-mask exit error, from the caret-change handler, and from the enter handler. Each case should finish without any further access to the freed edit.